Several source lines in this file run past the project's 80-column limit, and that makes it disagree with what the formatter produces. I want the file reformatted so a formatting check passes cleanly and diffs stay readable. Behaviour must not change at all.

In this file, WithoutTrailingBlanks returns the substring in one long line, and the OpenFailed signature has its parameters split at a point past the column limit. Both read fine, but they are not what the formatter emits at 80 columns. Other files in the project show the same drift: long signatures, ternaries and trailing comments that were written by hand. So this looks like a formatter pass across the tree, not a local fix. I let the formatter decide the breaks rather than choosing my own. Hand-chosen breaks would only drift again on the next run.

The change is whitespace only. The substr bound logic, the npos check, the [[noreturn]] attribute and the TextIoError arguments all stay the same. No test needs to change. The existing tests should still pass, and a format check run over the file should report nothing.